The measurement panel gives no way to see what has changed for a team over time: its times, total and placing. The operator needs to look at a team's recorded changes when a result is disputed or seems wrong. This should be possible for the current team, and for any team by double-clicking its row in the results grid. The view should open beside the main window without blocking it.

Today the panel header declares the save and split-time handlers and the fields behind them, but nothing that shows a team's history. The service can now return a team's change records, each with its cause: a manual entry, a saved time, or a recalculation. I need a "Historie" button next to "Uložit". Its handler opens the history of id_akt_ and does nothing while id_akt_ is still 0. I also need a double-click handler on SG_mereni that opens the clicked team's history, using the row's id and a label built from its name, team and category. Both paths share one method, ukazHistorii. It returns the window it opened, or nullptr when reading the history failed and the error has already gone through chyby_. Returning the window lets callers and tests reach it. I forward-declare OknoHistorie in the header instead of including it.

The window is shown with show(), not exec(). That keeps it non-modal, so the operator can keep measuring, and several windows can be open at once. WA_DeleteOnClose frees each one when it is closed. The double-click handler has to bounds-check the row against vysledky_. A test should check three things. A typed time is recorded as "rucne" and a picked one as "ulozeni". The window is visible and not modal, with the expected rows. Double-clicking another team shows its placing change with the cause "přepočet".